The table-state header hard-codes values the wire protocol already defines: the hidden-tile code (100) and the "no bet chosen" value (4). Nothing keeps the two copies in step. The header also lacks the basic tile arithmetic that anything reasoning about a hand needs, such as the new server-side bot. That arithmetic is a dense 0–33 index, a tile's rank, counts of each kind, and the wild tile that follows a given indicator. I want the header to take those shared values from the protocol and to offer these helpers. Every existing table behaviour must stay exactly as it is.

The header defines tile codes as a byte with gaps. Codes 0 to 26 are the three numbered suits, 27 to 30 are winds, 36 to 38 are dragons, and 31 to 35 name no tile, which `IsTileCode` already encodes. Alongside sit several sentinels, and two of them duplicate protocol facts. `kFaceDownTile` is set to 100 and `kBetNotChosen` to 4, but the network layer has its own notion of a face-down tile and of an unchosen bet. If the two copies ever drift apart, the client would misread messages.

My plan is to include "net/protocol.h" and define `kFaceDownTile` and `kBetNotChosen` as aliases of `net::kFaceDownTileCode` and `net::kBetsNotChosen`. That keeps the existing names, so no caller changes. Pulling in the protocol header probably brings a competing chair sentinel into reach, since `kNoChair` is a generic name. This table's "before a hand" value of 10 may not match whatever the protocol means by no chair. So I rename the local one to `kTableNoChair` rather than aliasing it, because I cannot assume the values agree. The renamed constant has to follow into the `bytDealerChair`/`bytTurnChair` initialisers, the `TakeWallTile` comment, and the .cpp. In that file, `TakeWallTile` returns it for a non-chair wall owner and `ResetHandFields` resets both chair fields to it. Any other file that spelled `kNoChair` from this header still needs a look.

The second need is tile arithmetic. The bot has to count what it holds and know the wild tile, and writing that inside the bot would leave the client and server with two versions. `KindIndex` maps to a dense 0–33 by subtracting 5 above 30, and `TileOfKind` inverts it. `RankOf` is `tile % 9 + 1`, which is only meaningful for numbered tiles. `CountKinds` builds a 34-entry array from a span and skips anything `IsTileCode` rejects. That matters because hands and analysis tables can hold `kEmptyTileSlot` (50) or the face-down code, and indexing with those would run off the array. I add `kTilesInSet` = 136 for wall and remaining-tile reasoning.

`WildAfterIndicator` follows each group's cycle. For numbered tiles the result is the same suit with rank wrapping from 9 back to 1, so code 8 gives 0 and 26 gives 18. Winds cycle 27→28→29→30→27, and dragons cycle 36→37→38→36. Anything else falls into the dragon branch, so a code from 31 to 35 would give nonsense. Callers must pass a real tile, and I document the cycles in the comment. These are constexpr so they can be checked at compile time. The header needs `<array>` and `<span>` for `KindCounts` and `CountKinds`; I should confirm those includes are present above the ones for `<string>` and `<vector>`.

Nothing about table behaviour should change. The hidden-tile and bet sentinels only change where their values come from, and the chair sentinel keeps its value of 10 under a new name.

Tests should cover four things. First, `kFaceDownTile` still equals 100 and `kBetNotChosen` still equals 4, so the aliasing did not shift the values. Second, `KindIndex` and `TileOfKind` round-trip for all 34 real codes and stay within 0–33. Third, `WildAfterIndicator` handles the wrap cases: 8→0, 17→9, 26→18, 30→27 and 38→36, plus one ordinary step in each group. Fourth, `CountKinds` ignores 50 and the face-down code while counting repeated copies correctly. I also want a check that `ResetHandFields` still leaves both chair fields at 10 and that `TakeWallTile` on a non-chair wall owner returns that value.